Clicking a close-up entrance in a room is handled as if it were an ordinary door. In the demo rooms, for example, returning to KeeperStudy from the gallery and clicking the clock should open its close-up, but the room goes into the door-clicked state instead, so the close-up never opens. Clicking a close-up entrance should put the room into the close-up-clicked state, while real doors keep working as before. The test covering the clock's close-up is currently skipped for this reason and should run and pass.

Today ClickFocusedItem decides what kind of exit was clicked with two dynamic_casts: first to CSpyItemDoor, then to CSpyItemZoomRoom. A close-up entrance is also a door by inheritance, so the first cast always succeeds for it. The room then takes its GetUseRoom target and sets RoomDoorClicked, and the ZoomRoom branch is never reached. Elsewhere the code already tells exits apart by class name. Two source files each carry their own anonymous-namespace isExit, which compares GetClassName() against the literals "Door" and "ZoomRoom". This is used by AfterLoadInit, UpdateForPersonage, RebuildHintList and Solve.

I could just swap the order of the casts, but that would still lean on the class hierarchy and would break again if another Door subclass turns up. Instead I match on exact class names, the same rule exit detection already uses. I keep one dynamic_cast to CSpyItemDoor to reach GetUseRoom, and pick the state by comparing the class name with CSpyItemDoor::GetClassStaticName() or CSpyItemZoomRoom::GetClassStaticName(). For consistency I replace the two duplicated isExit helpers with a single static CRoomBase::IsExitItem, declared in the class header. It uses the static class names instead of string literals, which should return the same strings, but that still needs a quick check. One edge case follows from this rule: a Door subclass with some other class name is neither treated as an exit nor handled as a click, the same as what isExit already does today.

The call sites in both source files switch to IsExitItem(*item). The header needs a short comment on it, and the file that defines it needs the Door and ZoomRoom item headers. For tests, I remove the GTEST_SKIP from BackFromTheGalleryTheClockOpensItsCloseUp so it checks that the clock's click sets RoomCloseUpClicked and the close-up target. The existing door test should keep confirming that RoomDoorClicked is unchanged.